The device identifier is decoded from the information report by a temporary helper inside the identification code, marked to be removed once a proper information decoder exists. Identification should use the shared information decoders, so there is only one place that defines how the identifier is read.

Today Identify reads the information report and, if it was answered, builds deviceId with a private DecodeDeviceIdentifier in an anonymous namespace. That helper pushes bytes 4 through 7, each sign-extended through signed char into a char16_t. Its comment says it is temporary until the information decoder lands beside the read commands. That decoder now exists, so I drop the local copy and call DeviceIdentifierFromInfo on information.bytes from device/InfoDecoders.h. Keeping two decoders would let them drift apart, and IdentifyTypeLocked matches on the result.

The flow around the call stays as it is. The whole report is still stored in record.info.information before the answered check. An unanswered identify still returns false before any decoding happens. I still need to check that the shared decoder reads the same byte range and does the same sign extension. A test should pin the identifier produced for a known information report, including a byte above 0x7F, so that a type lookup that depends on deviceId does not change quietly.